Copying a config file that already uses CR LF throughout reads it twice: once to scan it, then again through the system's copy. That costs a second pass over a file we have just read. It also leaves a gap in which another program can shorten the file between the two reads, which then needs its own recovery. I want such a file copied in one read, with the scan and the copy working from the same bytes. The output and the scan results must stay the same as today, including for files that turn out to contain a bare line feed.

Right now `CopyConfigFile` reads the input in `kScanBlock` pieces through `ReadInPlace` and feeds each one to `ScanConfigBytes`, adding up `size`. If a bare line feed turns up, it rewinds and hands off to `CopyConfigLines`. Otherwise, at the end, it rewinds again and asks `out.AppendFrom` to copy `size` bytes. If fewer than `size` arrive, it truncates the output and falls back to the converting copy. Finally it appends the closing "\r\n". The second read and the short-copy recovery both exist only because the bytes are read twice.

I'll append each block to `out` as soon as it has been scanned, while it is still in the processor's caches. I expect that to be cheaper than any second read, even one done by the system's copy. It also means the bytes written are exactly the bytes scanned, so the cut-short case disappears. The cost falls on files with a bare line feed: by the time one is found, earlier blocks may already be in the output. So that branch must call `out.Truncate(0)` before `in.Rewind()`, and then run the converting copy. An append failure returns straight away. An empty file still just gets "\r\n", and `*scan` is updated only on success, as before.

Truncating after a partial write has a catch. On the POSIX writable file, `ftruncate` leaves the file offset where the last write stopped. The next append would then leave a hole of zeros, so `Truncate` must also seek to the new size. The test for a file cut short between the passes and the `shrink_to`/`rewound` machinery in `PieceFile` lose their purpose. The real-file test should cover files whose first bare line feed comes late, after some blocks are already written, so it checks that the truncate leaves no leftover bytes or zero gap.